The check that refuses blurred sheet photos is unreliable: it judges sharpness from single-pixel steps at the row marks' edges, so it can pass blurred photos or refuse crisp ones. It should reliably separate readable photos from blurred ones, including phone-style colour JPEGs.

Today `PrintSharpness` takes the median over the odd rows' left and right row marks of `EdgeSharpness`. That is the largest one-pixel drop across the mark's top edge, sampled at three columns 4 pixels apart, divided by the contrast between two tiny patches (radius 2 and 1). If that contrast is under 20 it returns 0. The threshold, 0.12, sits privately in the implementation. A steepest single-pixel step depends heavily on grain and JPEG artefacts, so it is a noisy measure of blur. I want something that averages over area and asks what blur actually does here: it runs the marks' black into the narrow gap above each mark.

So I measure how light that gap stays between the mark's dark middle and the blank paper in the margin beside it. I average bands 8 pixels either side (6 in the margin), clamp the ratio to 0..1, and still take the median. A crisp photo scores near 1, so `kLeastSharpness` becomes 0.9 and moves into the header, where tests can name it. The under-20 contrast guard stays, now measured against the margin paper. A row outside the image reads as white. Tests should photograph sheets, including colour-stored JPEGs, and pin crisp ones above the threshold and heavily blurred ones below it.